On the calculator panel, the pi key does not show a pi sign. Its caption holds the DOS code-page character for pi, but the code page used to draw text has no pi, so the key shows a pilcrow (¶) instead. Users cannot tell which key gives pi. The key should show a recognisable pi sign: a bar over two legs, centred on the key. All the other keys should look as they do now.

DrawCalculatorFrame loops over all kCalcButtonCount buttons and draws each with DrawTextButton, using its kCaptions entry as the text. For kBtnPi that caption is code 227, pi in the DOS code page. The drawing layer maps text through a code page that has no pi, so the glyph comes out as a pilcrow. The fault is in the glyph set, not in the key's layout or behaviour.

I could try to remap the character or add a glyph to the font. That would reach into the shared text path for one symbol. It is simpler to keep the button and draw the sign myself. The pi key still goes through DrawTextButton so its face and outline match the others, but it gets a blank caption, " ". After that I draw the sign in black with DrawLine, placed relative to the key's centre. The bar is two rows thick and spans cx−5 to cx+6. The two legs are two columns wide, starting at cx−3 and cx+2, and run from cy−3 to cy+6. A short foot at cy+5 bends the right leg outward. Only the pi button changes; the other captions are drawn exactly as before.

The test should open the calculator, grab the screen through the help hook, and check pixels on the button at index 27, which should be kBtnPi. It checks the bar on rows cy−4 and cy−3 across cx−5..cx+5, and the legs at cx−3 and cx+2 for rows cy−2..cy+4. It also checks that cx, cx−6 and cx+7 stay uninked on those rows, so there is a gap between the legs, nothing spills out beside them, and no leftover caption glyph sits in the middle.